The scan routine's helper lambdas do not build under every compiler we support. Each one is declared `noexcept` and then marked with our always-inline attribute. GCC and Clang disagree on where a lambda's attribute may go relative to `noexcept`, so the current spelling is rejected or ignored on one of them. The helpers exist only so they melt into the handlers and keep the scan's registers out of memory. I want them to compile cleanly on both compilers and still be forced inline, with no change to what the scan does.

Inside `DecodedProgram::scan` there is a set of small lambdas: `writeBack`, `first`, `second`, `bitAt`, `index`, `nodeOf` and `networkStart`. Each is written as `[...](...) noexcept KVX_INLINE`. `KVX_INLINE` expands to `__attribute__((always_inline))` under `__GNUC__`. `observe` is the one exception: it is already `[&]() KVX_INLINE`, without `noexcept`. The comment above the macro says why they are always-inline: a helper that stayed a call would hold the scan's registers in memory. GCC and Clang accept a GNU attribute on a lambda at different spots around `noexcept`. Putting it after `noexcept` works on one and fails or gets dropped on the other. A dropped attribute is worse than an error, because it silently costs the inlining the comment asks for.

I see two ways to fix it. One is to move the attribute in front of `noexcept` behind a compiler check. That means a second macro or per-compiler spellings all through the function. The simpler way is to drop `noexcept` from these lambdas and put `KVX_INLINE` straight after the parameter list. Both compilers take it there, and `observe` already proves that form works. `noexcept` buys nothing for lambdas that are always inlined into their callers. Their bodies do array reads and writes, integer and pointer arithmetic and constructing `BitAt`, so losing the specifier should not change what gets generated. I'll also extend the comment on the macro so nobody puts `noexcept` back in front of the attribute. While touching them I'll fold the one-line helpers `first`, `second` and `bitAt` onto single lines.

The non-GNU branch of the macro should still expand to something harmless; that needs a look, but it isn't affected here. To test this, I'd build the file with both GCC and Clang using warnings as errors, so an ignored-attribute warning would fail the build. Ideally I'd also confirm the helpers are inlined, for example by checking that no out-of-line symbols for them appear in an optimized build. The existing scan tests should pass unchanged.